The -A (packet size) and -c (hops) options accept huge numbers that wrap around in 32 bits: 4294967596 is taken as a packet size of 300, and 4294967297 as one hop. The relay should refuse these values with the same "Wrong packet size" and "Wrong hops number" errors it gives for other out-of-range input.

Today the option parser reads -A and -c through read_decimal, which calls strtol and casts the result straight to int32_t. Only after that cast does it compare against min_packet_size/max_packet_size_limit or min_hops_limit/max_hops_limit. A number such as 4294967596 fits in a long but keeps only its low 32 bits, 300, which lands inside the accepted range. I want the bounds checked against the number as the user wrote it. So I'll read it with strtoll into a long long, compare that against the low and high bounds, and store the int32_t value only as a by-product. I keep strtol's lenient reading (leading blanks, a sign, trailing junk ignored, 0 when there are no digits), so "abc" and "" still read as 0 and are refused.

In the tests, I extend the existing PacketSize and HopsNumber loops with 4294967596 and 4294967297. Both fall inside a long long, so the check refuses them. Each must exit with status 1 and print exactly the existing error message, which pins down that the wrap no longer happens.